The precomputed lookup tables live in odd places: board patterns and rack tables sit under movegen, and win probability under search. Gather these data tables into their own tables area so the layout shows what they are, and update every include so the build still works.

This test file includes movegen/board_patterns.hpp and movegen/rack_tables.hpp next to the real move-generation headers such as evaluation and generator. Those two headers hold precomputed tables rather than move generation, and win_prob.hpp is in the same position under search. Putting all of them under a tables directory makes the dependency clear. I am moving the headers and their sources, rack_table_image.hpp included, rather than leaving forwarding headers in movegen. Shims would keep the old paths alive and hide stale includes.

Every file that includes these headers has to switch to the tables/ path. That covers tests, the data builder, the play tools, and the moved sources' own includes of their headers. I also re-sort some include blocks alphabetically, so there the tables/ lines go after rules/ and before test_support.hpp. I still need to check the build files so they list the moved sources and put the new directory on the include path. No behaviour changes, so there is no new test to write. The existing tests compiling and passing is the check.